At start-up, the game checks its fonts, sprites and sounds and stops before the title, naming any missing file. Levels beyond the first are not checked, so a missing later level surfaces only when it is reached. Every level should be checked up front the same way, with the missing file named.

The only way to restore a packed file today is the full unpack: UnpackDataFileTo opens a LeReader and hands it to Unpack, which writes the plain body to an output path. To check each level at start I only want to peek at the beginning of every map, perhaps to confirm a file is there and readable. Writing scratch files for that is wasteful, and I don't want to depend on the checksum. So I'll add a small in-memory reader. It opens the file and throws IoError if the file is shorter than HeaderSize. It seeks past the header and reports the remaining length as plainSize. It reads at most count bytes and unscrambles them with positions starting at 1, as Unpack does. A short body simply returns fewer bytes.

The header needs a vector include and a comment that the checksum is skipped. The start-up test now writes all four levels. A new case removes level3 and expects "Maps/level3.map" to be named before the title.